Controls have no way to choose the mouse pointer shown over them. Text fields cannot show an I-beam, links cannot show a hand, and a busy panel cannot show an hourglass. Each control should be able to pick a pointer, and children that leave it unset should take their parent's.

Right now TControl holds alignment, focus and hit-test state but nothing about the pointer, so a window host has nothing to ask when the mouse moves. I'm adding an FCursor field of the new TCursor type, which defaults to crDefault, with plain GetCursor and SetCursor accessors. A setter that does nothing more is enough, because the pointer only matters when the host next checks the control under the mouse. Repainting would be pointless, so there is no call to mark the form for painting.

crDefault means "inherit". So a host should not read FCursor directly. It needs GetEffectiveCursor, which walks up through GetParentControl until it finds a non-default value and returns crDefault if none is set. I keep the walk in one place so every host resolves it the same way. The walk stops at the first parent that is not a TControl, such as the form. Tests should check:
- a child inherits its parent's pointer;
- a child's own pointer overrides the parent's;
- an unset chain gives back crDefault.

The host-side code that uses this for the control under the mouse, or for the pressed control, is a separate piece of work that still needs doing.